The library readers for the dihedral library, the main-chain class library, its single-residue and residue-pair class weights, and the secondary-structure fragment library are not covered by the test suite. The shipped resdih.lib, mnch.lib, mnch1.lib, mnch2.lib, mnch3.lib and sstruc.lib files need to be shown to load. Small hand-made files should pin down unit conversion, weight normalisation, table growth and the error reported for each kind of malformed input, including missing files. These readers feed restraint generation, so a silent misread would give wrong restraints with no warning.

The readers rdsslib, rdrdih, rdclass, rdrwgh1 and rdrwgh2 fill the libraries object and the cmpcsr_common pair tables, and wghnorm normalises class weights. rdsslib scans for lines that start with "ENTRY:". It reads the type and length as integer fields in columns 7 and 10, then six cutoffs as 5-column real fields starting at column 13, where digits without a decimal point carry two implied decimals. It then reads L rows of at least L numbers each, and grows maxsslib and maxresss through amaxlibraries as entries need more room. None of this is tested yet, so I am adding tests next to the existing ones for donors, acceptors and the other small readers.

The first test loads the shipped files, and its checks are chosen so a wrong reading would fail them. Every residue type 1 to 20 has at least four dihedrals. Each dihedral's class weights sum to 1. Valine has five dihedrals with CG1 as the fourth atom of chi1. Every class file reports five classes, and ALA's helix phi is -63° stored in radians. One ordering check links the two pair tables: alanine's helix weight in wmnch3 is below its weight in wmnch2. The fragment library has two entries, and the second has a CA spacing close to 3.80 Å.

For rdrdih I build a one-ALA library. A fixture counts only non-comment lines, so the header count stays correct when a "#" line sits between dihedrals. The tests pin conversion to radians, the class bounds, weights renormalised by their sum, -999 and 0 in the spare slots, and the 263 note that names CHI5. A count of 0 clears ndihlib, and a residue listed twice keeps the later block. Malformed cases are checked by the message tag. A tenth dihedral and a huge count give 223, an unknown residue gives 260, and a class centre outside its bounds gives 223. A weight sum off by more than the tolerance gives wghnorm 265, and a zero or negative count gives 264. A K larger than the line holds gives 259, and it must fail before the tables are allocated, which is why I include the 1000000000 case. A dihedral with three atoms or a blank line fails in dstr_token, and early end of file gives 261. I also require maxdihcls to stay below 10, so a refused count never enlarges the tables.

wghnorm gets its own test. A valid vector must come back unchanged. Bad vectors (sum 4, sum 0.005, empty, NaN) must fail with code 7 and leave the input untouched, compared NaN-aware.

For rdclass the tests cover angle wrapping (200° becomes -160°), the no_conversion path that keeps degrees, -999 in the unused class slots and in untouched residue types, and the 257 note. Error cases are a seventh class, zero classes, an unknown residue, a population of exactly 1.0 or a negative one, and rows of the wrong length, each with its tag. For rdrwgh1 I check that the header count alone sets n, and that the later line for a residue wins. I check that weights are normalised and that only the [t2][t1][k] slot of wmnch2 is written. A residue beyond the first 21 types (HOH) is refused, and a failed record leaves the stored weights alone. wmnch2 is a global, so the fixture's TearDown zeroes it with memset. That needs <cstring>, and std::count_if needs <algorithm>.

The rdsslib test mixes free text, comments, trailing blanks and a row padded past 100 columns. It checks the implied-decimal cutoffs: "150" reads as 1.50 and "5" as 0.05. A second read of a file with no entries must reset nsslib to 0. The failures cover a truncated file, a short row, a non-number, zero or negative length, and bad fixed fields. Finally, all five readers join the missing-file list, so each must fail through the file layer.